The sources have drifted from the project's formatting style, so files no longer match what the formatter produces. The affected places include the config endpoint's JSON literal and several tests. These drifts add noise to unrelated changes and fail any format check. The code should be brought back to the formatter's canonical output, with no change in behaviour.

In handleGetConfig, the Json initializer for the config response lists each key on its own line. These are auto_title, compaction, default_agent, model (from GetDefaultModel(c.provider)), provider, snapshot, streaming and theme. The formatter, at what looks like a wider column limit, packs these pairs two per line and aligns them into columns. The keys, their order and the values do not change, so the response body is identical. Only whitespace differs.

Rewriting by hand would invite more drift, so I'd rather run the formatter over the tree. That is why the test files reflow as well: designated initializers, long string constants, argument lists and the struct stat brace spacing all move. A reviewer should confirm that no token moves between lines in a way that changes meaning. Adjacent raw-string concatenation, for example, must keep its parts in the same order. No new test is needed. The existing config endpoint and settings tests should pass unchanged, and a formatter check would pin this down.